The panel driver leans on the Qt serial module for opening, setting up and writing to the line. I want it to stand on its own and to own these steps, with nothing about them left unchecked. Whatever state the port is found in, cooked output, parity, two stop bits or flow control, it must end up at raw 9600,n,8,1. No second program may share the port, and a refusal must be logged in plain French.

Today a `QSerialPort` opens the device. Its error enum is mapped to French reasons, and the destructor loops on `waitForBytesWritten` until `kGoodbyeMs`. I am replacing it with a thin line wrapper over a file descriptor. Writes are queued in `pending` and flushed when a write `QSocketNotifier` fires. `drain()` covers the goodbye bytes, and `lose(int)` takes errno. The reasons now come from errno: EACCES, EPERM and EBUSY give "accès refusé ou port déjà utilisé". EIO and ENXIO count as unplugged, and EINVAL or ENOTTY as the refused 9600,n,8,1 setting. I use errno directly rather than keeping Qt's enum, because the system text from `qt_error_string` is what helps.

The test dirties the pty master before the first `init()`. It turns on OPOST|ONLCR and PARENB|CSTOPB|CRTSCTS. After `init()` it checks for B9600, exactly CS8|CLOCAL within the size, parity, stop, flow and CLOCAL bits, and OPOST cleared. A second panel on the same link must then log exactly one line with the refusal text and the system reason in parentheses. That probably needs an exclusive lock on open whose failure lands in the EBUSY or EACCES group. The later file removal still shows that reinit reuses the open port.